A raster picture saved under an ending the open table does not list, such as "photo.jpg_large" or "scan.tif2", goes to the camera RAW import and fails with the RAW read error, even though it is a plain JPEG or TIFF. Such files should open as raster pictures. The fuzzer should exercise that whole path, not only LibRaw.

Every ending the table does not list maps to FileKind::CameraRaw, and readerFor hands it straight to readCameraRaw. When LibRaw cannot open the file or finds no camera, the user gets only the RAW read error. I want LibRaw to keep the first say, so real camera files under odd endings still decode. Only when it refuses the file outright, not when it fails on a camera file it recognised, should the code check the content for a known raster format and then decode it. That needs a distinct exception, NotACameraFile, which derives from Error and keeps the same message. If the content is not a known raster format, the original error is rethrown unchanged. GIF and EMF are still detected but cannot be decoded, so they should end with the decoder's own message, not the RAW one.

The fuzz target currently calls readCameraRawMemory. It should call the memory variant of the combined reader, so the raster detection, decoding and import run on fuzzed bytes too. A test should open JPEG, TIFF and GIF content under unlisted endings and under the new alternative endings. It should check the pixels of the decodable ones and the exact error text for GIF.